The settings store and the INI file writer each carry their own copy of the "write a temp file, sync, rename over" routine, and they differ. The registry's copy reuses one fixed temporary name per process and truncates any file already there, which keeps that file's old permissions. I want one shared way to replace a whole file. The registry store must still end up readable by the user alone after every write. That must hold even if its permissions were widened, or if it was turned into a symbolic link.

Today `SaveStore` opens `fileName` plus ".tmp" and the pid with `O_CREAT | O_TRUNC` and mode 0600, writes with its own `WriteAll`, fsyncs, and renames over the store. `TIniFile` has a separate `WriteFileAtomically` that creates a uniquely named temp file exclusively, keeps the old file's mode, follows symbolic links and syncs the folder. Two threads, or a stale temp left by an earlier process with the same pid, can share the registry's temp name. `O_TRUNC` leaves the existing file's permissions as they are, so 0600 is not guaranteed. I'm moving the INI routine into the shared file utilities as `ReplaceFileAtomically`, with an options struct. Both callers can then use the exclusive-create, counter-named temp file.

The INI defaults are wrong for the store, though. If it kept the mode it replaces, a store someone made world-readable would stay that way. If it followed a link, it would write into whatever file the link leads to. So `SaveStore` sets `NewFileMode` to 0600 and turns off `KeepMode` and `FollowLink`. It also turns off `SyncFolder`, because the store is written on every change. The test should pin this down. It writes a value and checks the mode is 0600 with `lstat`. Then it widens the permissions, moves the store elsewhere and puts a symlink in its place. A second session must still read the old value and write a new one. After that the path must be a regular file again, with mode 0600, holding the new value. `TIniFile` keeps the old behaviour through the defaults, and its tests still need a look.